The structure checker prints kind names in its fault messages through its own local name lookup. It should take the printed name from the shared kind table that dumps and the tool already use. That way a checker message, such as one naming a misplaced case or a leaf that overruns a pool, names a kind exactly as the rest of the tooling does, and a new or renamed kind cannot drift out of step.

Checker::leaf, Checker::cases and Checker::item each build a fault message from std::string(kind_name(kind)). Those messages cover a leaf reaching beyond its pool, an item of the wrong kind where a case must stand, and a kind that cannot stand in a tree. The kind table already carries each kind's printed name, and its comment calls it the one table of kinds that readers of structure and printers share. A separate name function means two lists to keep in step, and one that is probably falling behind now that the table is gaining a case-test column. So I look up the name through orv::kind_info(kind).name at all three places.

The default branch in item is the edge case, because it can be reached with a kind outside the known set. I still need to check that kind_info handles an out-of-range kind without reading past kKindInfo, for example by falling back to the INVALID row. Once nothing else calls kind_name, I can probably drop it. A test should pin down the exact message text for each of the three faults, including one with an unknown kind number, so the wording stays "<NAME> (kind N) cannot stand in a tree".